The exporter shows relay values only to Prometheus, but other plant systems (SCADA, PLCs) speak Modbus TCP and cannot read them without polling the serial buses again. The configuration file should let each relay be given a Modbus TCP unit id, from 1 to 247 and unique across the whole file. It should also say where such a server listens and how stale the current values, settings and records it serves may be. Mistakes should be reported at their line and column like other configuration faults, so that a bad file fails its check rather than misbehaving in the field.

Today the reader allows only `name`, `address` and `labels` on a relay and only `lines` at the top of the file. Any other key falls to `Members` and comes back as an unknown-key fault. Addresses are checked per line: the `addresses` set is built for one line, because the same bus address can sit on two different lines. Nothing in the file says anything about Modbus TCP yet. `RelayConfig` and `ExporterConfig` now have fields for a unit, a listen address and three maximum ages, and the argument reader and `main` already expect them, so the reader has to fill them in.

A relay gets an optional `unit`, read with `Int` between `kFirstUnit` and `kLastUnit` (1 and 247). Unit ids can't reuse the address sets, because one server answers for every line and a unit must be unique across the whole file. I also want a clash to name both places. A `QSet` like the one for addresses only says "given twice", so I keep a member map, `units_`, from unit id to the `YAML::Mark` and a description of who took it first. A second claim then reports "unit 5 of relay … is given already at 2:67 to relay …". If `Int` rejects the value, I register nothing, so a bad unit can't also produce a false clash.

At the top level I accept `modbus_listen` and `modbus_max_age`. I read them in a separate `Modbus` step after the loop over lines, because the check "modbus_listen is given, but no relay has a unit" needs `units_` to be complete. The listen value must be a scalar matching HOST:PORT, with a port of at most 65535. The argument reader has its own `IsListenAddress` check for the flag, and sharing it is worth a look. Here I keep a local pattern so the fault carries the node's mark and quotes the text it got. A non-scalar value comes out as empty text in the message.

`modbus_max_age` takes two forms. A single duration is the common case, and it sets only the age for current parameters. A map with `current`, `settings` and `records` sets each block separately and goes through `Members`, so a typo like `fast` is reported with the list of known keys. Each value goes through `Duration` between 100 ms and one hour. Anything left unset stays 0, which the struct documents as "the default, from the line's round". Leaving it at 0 is better than picking a fixed number here.

The command line can override `modbus_listen`. When only the flag names a server, the file check for "no relay has a unit" never runs, so `main` has to repeat that check from the served units. The help text describes `unit: 1..247`, and these bounds must match it.

The tests should pin down a duplicate unit across two lines with both positions in the message, 248 rejected with the range stated, a listen address with no relay to serve, a listen address without a port, and an unknown key inside the ages map. Each message should carry its line and column. A sound file should also parse to current 2000, settings 0, records 60000, a unit of 2 where it was given, and 0 where it was not.